When a user's hist.dat is missing, for example because making the user folder was cut short, the menu shows an "unreadable history" message and the history window reports the file as not found. A user without the file simply has no results yet, so nothing should be said. A file that exists but cannot be read should still be reported. That report should disappear once the file reads again, without wiping any other message in the same line.

Today Form3::maj calls readBytes on historyPath(util). If that fails, it puts the failure text in Label13 and returns. A missing hist.dat goes down the same path, so a brand-new user sees an error where an empty history is the truth. gatherHistory has its own QFileInfo::exists check that builds an "introuvable" error, so the two places disagree in wording and both complain. I want a single reader in the history code, lireHistorique, which treats a missing file as empty bytes and success and fails only when the file is there but unreadable. maj and gatherHistory both call it. The drill/end_of_list.h include in this file then gives way to history.h.

The second issue is that the maj error never clears. Blanking Label13 on every successful read would erase unrelated messages, such as a refused sample size. So I keep the text I set in messageHistorique_ and clear Label13 only if it still holds exactly that text. Tests should cover three cases: a missing file shows nothing and a later appended line appears; a folder in hist.dat's place shows the message, which goes once the file reads; another message survives a later maj.